When several data loggers are connected and none is preselected, the desktop program's "选择设备" dialog lists only each logger's product string. Users cannot tell which physical instrument is which. The list should also show each logger's instrument number and measurement name. While these are read, the progress window should show how many loggers have been read. A logger that does not answer should still appear under its bare name.

Today `chooseDevice` returns the logger that `--select` picks by position or path, or else hands the bare `LoggerEntry` list to `CSelectDialog::choose`, which can only show `logger.name`. The identity lives in the current parameter block, and reading it needs a link to each device. The CLI already reads it through a local helper that identifies the logger at a position, checks that live data holds a block and reads the current params. That helper is moving into a shared `ReadLoggerIdentities` in link/protocol, so I can call it here with `backend_`, a clock and `timeZoneMinutes_` rather than build a second reader in the UI layer. That means the dialogs need a `Clock&`. I add it to the constructor and store it, and the construction sites in `FrameInstrumentView` and the test pass a clock.

Reading several loggers takes time, so I wrap it in `wait_` (start with the total, step with "read/total", finish), guarding each call because `wait_` may be null. I read only when the dialog will really open: a valid `--select` should not pay for the reads, so the read happens in the fallback branch. The test should check that a logger that does not answer is listed under its bare name while the others show "仪器编号 …" and their measurement names. It should also check that the selection cases still skip the dialog.